The launcher window has no caption, and it gives the desktop no text, so taskbars and task switchers cannot name it. It should carry the program's name and icon there.

Minimising is also a trap in some setups. Where no window manager holds a minimised window, the launcher can leave only an empty frame or vanish, and nothing brings it back. The tray icon should restore a minimised launcher before the game window exists. If there is neither a window manager nor a shown tray icon, the minimise button should do nothing, so the player is never stranded.

Today OnInitDialog sets the icon but never sets the window text, so the launcher reaches task switchers with no name, and no caption draws one either. OnMinimize calls ShowWindow(SW_MINIMIZE) without any checks. The tray callback in WindowProc only acts when a game window exists, where it toggles the game's visibility, so a left click on the icon before the game starts is ignored. Put together: with no window manager, a minimised launcher leaves the screen and the tray click cannot restore it.

The fix has three parts. OnInitDialog sets the window text to AfxAppName(). The tray handler returns early for anything other than WM_LBUTTONDOWN. It keeps the game toggle when there is a game window, and otherwise calls ShowWindow(SW_RESTORE) if the launcher is iconic. A click while the launcher is already shown does nothing, so it stays put. OnMinimize refuses only when CanMinimizeWindow reports no window manager and the tray icon is not visible. Visibility means the icon was added and IsTrayIconShown says it is actually shown. An added icon may never appear, for example when no tray host exists, so being added is not enough. I prefer refusing to minimise over some fallback, such as hiding the window or leaving an empty frame, because with neither a window manager nor a tray icon there is no route back at all.

Edge cases: the page child window has to disappear together with the launcher when minimising without a window manager. With a window manager the frame stays visible because the manager holds it. The game dialog needs the same treatment, with its title in the window text and its icon set, so the game tests should check that too.

Tests should pin down four combinations of window manager and shown tray: both, window manager only, tray only, and neither. For each they should check whether the launcher becomes iconic, whether the launcher window and the page window stay visible, and, where the tray is shown, that a click restores everything and a second click leaves it shown. A separate test should check that the launcher window's title is "game.client", that it has an icon, and that its options have no caption.